The C++ sources have no single enforced layout. Braced initialisers are sometimes written `{0, 0, w, h}` and sometimes with padding. Continuation lines are hand-aligned under the opening parenthesis. Short lambdas are split over several lines. Some statements run past the width the rest of the code keeps to. Trailing comments use varying gaps, and includes are grouped by hand. I want the whole tree, geometry helpers, engines and tests alike, laid out in one consistent, tool-reproducible style. Behaviour must not change, and future diffs should carry only real edits, not layout churn.

Today the view-geometry helpers (ScaledSize, ClampScroll, PageRectInView, VisibleScaledRect, ScrollKeepingCentre, MapRect, RenderRequest) build their results with tight braced lists such as `{0, 0, view.width, view.height}`. When a return does not fit, the second line is padded to sit under the first argument. The declaration of `fit` in FitZoom and the return in RenderRequest are single lines much longer than their neighbours. The `side` lambda in ScaledSize is spread over three lines even though its body is one expression. The same habits show up elsewhere: in the downsampler constructor, in the `lane` lambda in EmitRow, in the `down`/`up` lambdas in SourceArea, and in the ImageMagick stream page. Each file reflects whoever touched it last.

The cause is that nothing mechanical decides layout, so every edit also reflows whatever the author's editor preferred. The fix is to pick one formatter configuration and run it over every source file in a single pass. That way, layout is settled by the tool from then on. I could hand-tidy just the worst lines, but that leaves the style implicit and the drift comes back.

The style I am settling on has these rules. Braced lists take inner spaces, giving `{ 0, 0, w, h }` and `PixelRect { ... }`. Continuation lines get a fixed extra indent instead of aligning to the bracket. A statement that overflows breaks before the `=` or before a member call like `.Intersected`, not mid-argument. A lambda that fits on one line stays on one line. Long constructor parameter lists break right after the opening parenthesis and indent the parameters as a block. Trailing comments get a single space before `//`.

Every one of these is whitespace or line-break only. No token changes, no expression is reordered, and the arithmetic in `std::clamp(std::lround(length * zoom), 1L, 1L << 30)` and in the span and ceiling helpers stays as it is.

The one edit that is more than spacing is include ordering. In the downsampler test, `<gtest/gtest.h>` moves after `<cstdlib>` because the angle-bracket includes now sort as a single block. That is harmless only if no header in the project relies on being included before another. I should build everything after the pass, not just the touched file, to catch such a dependency. The pass also has to cover the test files and the ImageMagick page, not only the geometry code. Otherwise the tree stays mixed, and the next person to format a file produces an unrelated churn diff. Probably the formatter configuration file also belongs in the same change, so editors and any pre-submit step pick it up.

Since behaviour must not move, the existing tests are the check. The downsampler tests compare every output pixel against ReferencePixel, and the geometry and decoder-sizing tests should still pass untouched in meaning; their own table literals are simply reformatted. Beyond that, the thing worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. Ideally that is a check that fails when any file is out of format, so the style cannot drift again.